The test sources no longer match the project's formatting style. Several lines run well past the width the rest of the code keeps to, a few using-declarations are out of alphabetical order, and some short bodies are wrapped differently from how the formatter would lay them out. Bring the test files into line with the formatter so diffs stay clean and any style check passes, without changing what any test does.

In this file, the `LoadsWithoutAnyMessage` test builds its captured output on one long line. The `Letters` instantiation of `CommittedTemplate` packs its `::testing::Values` list and its naming lambda onto lines that are too wide for the formatter. Other test files have the same drift: a long `refuses` helper, several `reads`/`loads`/`refused` calls sharing long lines, `capturedOutput` and `pixel` using-declarations sitting after `readBytes`, and a stray blank line after the includes. The likely cause is that these were written or edited against a wider column limit than the current formatter configuration uses.

The right approach is to run the formatter over the test sources and keep its output, rather than hand-wrap lines. Hand-wrapping would only fix width and would likely miss the cases where the formatter joins lines, such as `expectedMessages` fitting on one line. This is whitespace and declaration order only. The letter values stay 'a' through 'z' in order, and the lambda still returns `std::string(1, info.param)`, so test names are unchanged. To confirm, the suites should build and report the same parameterised test names and results as before, and a fresh formatter run should leave the files untouched.